Two record-keeping sources each carry a private, identical check that a stored path stays below the root. Several files also repeat the same folder-sync helper. Each copy can drift apart. I want one shared path check and one shared folder sync, so every caller applies the same rules.

Today the moved-aside record and the created-ahead record each define a file-local isBelowRoot in an anonymous namespace. It rejects empty input, a leading '/', and any embedded NUL. It then splits on '/' and refuses empty, "." or ".." steps. The two copies match word for word. The created-ahead code and the file database also each carry a syncDirectory that duplicates the syncFolder already present in FileReplacement's anonymous namespace. I will make isBelowRoot a static member of VPath, because VPath already owns path helpers like dirName and fileName. That adds the declaration to the header and pulls <algorithm> in for std::none_of. I will also expose FileReplacement::syncFolder instead of keeping more local copies.

Callers change to VPath::isBelowRoot and FileReplacement::syncFolder, and the syncFolder callers include the FileReplacement header. Other local copies may still exist and need a look. Tests should pin down the exact rules: "a/b" passes, while "", "/a", "a//b", "a/", "./a", "a/.." and a string with NUL all fail.